The Quick Access screenshot cards, and the column and tray that hold them, each take the whole AppModel even though they only use the pending screenshots and the actions on them. This couples the tray UI to the entire application model. That makes it harder to test and lets cards refresh on changes that are not theirs. The cards should depend only on the Quick Access items.

The card column keeps an AppModel reference only so it can pass it to each ScreenshotCard it creates in cardsFor. The cards themselves listen to AppModel's previewBusyIDsChanged, previewErrorsChanged and framesChanged, and they send discard, edit, save and drag-ended actions back to it. The tray controller also reads pendingScreenshots and previewErrors from the model. Since the Quick Access pieces are being given their own object, QuickAccessItems, I switch the column's constructor and member from AppModel to QuickAccessItems. The column is a pass-through, so its only other edit is handing items_ to each new card. I leave changeMs and the default of kCardListChangeMs as they are.

This has to move together with ScreenshotCard, its header's forward declaration, and ScreenshotTrayController, which builds the column. Otherwise nothing compiles. The card now listens to a per-item itemChanged signal and filters on its own record id, plus framesChanged. A test should check that a card refreshes only when its own id changes, and that the column builds its cards against the items object it was given.